A read request today is hand-assembled into a byte frame: the caller prepends the group and offset, and the connection prepends its own headers. The framing should be built in one place at send time, the same way every other write is framed, without changing the bytes that go on the wire.

Right now RylRequest owns a Frame sized kFrameBytes (29). RylSyncReadReq prepends htonl'd group and offset into it. IRylPeerConnection::Write then prepends a _ZeQHeader with the invoke id and cmd, and a _RylHeader with the version, port and length, before handing the whole thing to WriteFrame. The reply side also picks _ZeQHeader apart by hand. That puts header layout and byte order in three spots and couples the request struct to Frame. I would rather have the request only describe itself: device, cmd, host-order group and offset, an optional payload pointer and length, and the output buffer limits. It gets a port() helper that gives 0 when there is no device, matching the old fallback.

The connection then builds a RequestFrame with a fresh invoke id and sends its parts through WriteParts. For that, WriteParts becomes a virtual on the base so this path gets the same size limit and link check as every other write. On the reply side, ParseFrame replaces the manual parsing. The caller keeps the buffers alive for the whole request. A test should pin the exact 29 wire bytes for a read with the next invoke id, and check that an unanswered request ends at its deadline with outLen left at 0.